Tests that depend on today's date currently pin it by setting a process-wide override and must clear it afterwards. If a check fails between the set and the clear, the date leaks into later tests. Each test should instead fix the date for its own page only, with no global state to undo.

Right now this test calls SetQuotationDateForTesting(Day) before opening the page and SetQuotationDateForTesting({}) after the key press. That is global state. If anything in between aborts the test, the override is never reset and later tests see a stale date. Some of the other tests do the same dance with the save dialog, print service and question hooks, each with a matching cleanup. Giving the page fixture its own date (m_page.today) scopes the value to the page being driven, so nothing needs undoing.

In this test I set m_page.today = Day before m_page.open. Probably the fixture passes the date in when it builds the page, so the order likely matters, but I still need to confirm that in pagetesting. The reset line and the quotationdate.h include can go. The clipboard text and the messages list still pin down that the copied sheet carries Day's date.